When a layer's file set is saved into a folder that everyone can write to, and that folder has no sticky bit, the save currently removes whatever link or empty file stands at one of its temporary names, even when another user made it. That name belongs to the other user, and the owner's save has no business deleting it. What I want is for the save to leave another user's link or empty file in place, take the next free temporary name, and still replace every file of the set with its new contents.

Today CreateTemporary checks what stands at a temporary name with lstat. It unlinks the entry if it is a link, or a regular file that is empty or carries our mark, and then does an exclusive create. The check looks only at the entry's type and contents, never at who owns it. In a sticky folder the kernel refuses to let us unlink another user's entry, so the existing test already covers that case. A plain 0777 folder sets no such limit, so the unlink goes through and deletes another user's link or empty file. The fix is to also require there.st_uid == ::geteuid() before removing anything. Any entry owned by someone else then counts like "anything else": it stays where it is, the exclusive create fails, and the save moves on to the next numbered name the same way it does in the sticky case.

I could try to tell the cases apart by checking the folder's mode for the sticky bit. But ownership is the real question, and a uid check covers both kinds of folder with one comparison. Our own leftover links and empty files are still removed exactly as before, because their uid matches.

The test makes the shared folder 0777 and gives the set's files to kOwner. As kOther it plants, in turn, a symlink to the layer and then an empty file at the first temporary name. It then runs the save as kOwner. It should pin down that the save completes, that every path holds its new content, and that the planted entry still exists, is still owned by kOther, and is still a link or still a regular file as it was planted. Checking that it remains a link does not by itself confirm the save never followed the link and wrote through it to the layer.